The course-assignment window's visible text is written inline in the Qt code. This includes the grid's column titles, the heading and the navigator tooltips. A second, native Windows version of the window is being added, and both versions need to show exactly the same labels. Right now that would mean duplicating the strings and letting them drift apart.

Today ModeloCursos::headerData keeps its own static array of four column titles, "CÓD.SÉNECA", "ESTUDIOS", "NIVEL" and "CURSO". It returns one of them for a horizontal DisplayRole request when the section is within NumColumnas. The Qt window class hard-codes its heading and its navigator glyphs and tooltips the same way. A Win32 VentanaCursos now needs these same texts. The project already has a shared comun/TextosVentanas header for window texts. So I want the model to read its titles from TextosVentanaCursos::kColumnas there, rather than copy them into the native side.

Moving the array to another file means its length is no longer tied to NumColumnas. I'll add a static_assert on std::size, and include <iterator> for it, so a mismatch fails at compile time. The bounds check and the non-horizontal fallback behave exactly as before. The window class changes along with this: its heading comes from kCabecera and its buttons from kNavegador. A test should check that headerData returns the same four titles in order, and returns an empty QVariant for out-of-range sections.